Reorder the include block at the top of the fleet source so the POSIX headers sit with the other system includes after the Qt and standard headers. The project headers then follow in a new order. Behaviour should not change; the aim is only a clearer grouping of includes.

Right now the file includes Fleet.h, then a separate group with sys/ioctl.h and unistd.h, and only after that the Qt headers and cmath/cstdio. That splits the system headers into two groups. I want one system group: the Qt and C++ standard headers, then the two POSIX headers placed right after cstdio. The project headers come after that. I move SignalPipe.h up and DeviceAccess.h down to sit behind Headless.h, ahead of NetSerialPort.h and NumberText.h. That grouping, not alphabetical order, is what I'm after.

Include order can matter when a header depends on something earlier, so I still need to check that DeviceAccess.h and SignalPipe.h compile on their own and that no macro from unistd.h or ioctl.h clashes with the Qt headers now included before them. Nothing else should need editing. A clean build and the existing tests passing are enough to confirm it.